When zvfleet runs more than once in one process, as the tests do, the debug port keeps state from the earlier run. Per-device and site-wide limits on filed debug lines, and the count of lines not filed, carry over. A new run can then drop lines it should file, or log a note about lines from an older run. Each run should start with a clean debug-port state.

Today openDebugPort only creates and binds the socket and sets s_bListening. It sets s_bListening to 1 on success and never clears it. The per-sender budgets in s_aBudgets and s_siteBudget are zero only once, at program start. A second in-process run therefore inherits ulSecondMs and nFiled, which can hold back lines within what looks like the same second. It also inherits ulUnfiled, so unfiledLine can report lines the new run never saw. If the bind fails on that run, debugPortHeld still answers 1 from before.

Because these statics are private to this file, I reset them where each run begins to use the port: at the start of openDebugPort. That means clearing s_bListening and zeroing both budget stores there. For that, the DebugBudget declarations have to come before openDebugPort. The caller's reset of g_fleet, the devices and the rollout in runZvfleet covers the rest of the state. A test should run zvfleet twice in one process. The second run should file debug lines up to the budget and carry no unfiled note from the first. With a failed bind, debugPortHeld should report 0.